A canvas always keeps its own pixel buffer. When a form paints into a platform bitmap, the pixels therefore have to be copied out of the canvas afterwards. Separately, the form only holds a raw pointer to its window host, so nobody clearly owns that window. The canvas should be able to draw straight into a buffer the caller supplies. The form should own its window and tear it down before its controls go away.

Today TCanvas allocates a std::vector of width × height pixels, filled with opaque black, and pixelAt, blendPixel and bits() all index that vector. I want an optional caller-owned buffer, defaulted to nullptr so existing callers keep working. When one is given, the canvas writes into it directly. When it isn't, the canvas fills its own vector and points at that. I keep a raw bits_ pointer next to the owned vector so each accessor has a single path. The caller must keep the external buffer alive and sized width × height. The canvas doesn't clear that buffer, because the platform bitmap's contents are the caller's. Copy stays deleted, so bits_ never dangles into a copied vector.

The host side changes with this. TForm should own its host through a unique_ptr. The destructor resets it first, so the window can't reach controls that are already destroyed. The fake window system drops its map and reuses whatever FakeFormHost the form already holds. Tests should check that drawing lands in a supplied buffer, that a canvas without one still starts black, and that the fake creates a host only once per form.